Loops whose body declares names, whether with let or with a function declaration, are slower than they should be. On each pass the interpreter clears the pass scope's bindings, and a for loop's scope is parked for reuse only when the loop variable is its sole binding. Each pass therefore rebuilds its bindings and forgets cached name lookups. Bodies that always declare a name before mentioning it should run each pass without paying that cost, and no program may see a difference in what names resolve to.

Today, when OwnedScope::renew finds a pass scope that only refers to itself, it calls vars.clear() and then interpreter_.scopesChanged(). The clear drops every binding, and scopesChanged costs every cached name slot. The destructor parks a for loop's scope only when variableSlot_ is set, refCount is 1 and vars.size() is 1. Any body with a let therefore loses parking as well. The bindings are removed only to make the next pass look like a fresh scope, but that isn't always needed. If every name the body declares is mentioned only after its declaration, then a leftover binding holding nil can't be observed: nothing reads it before the new declaration overwrites it. So keeping the bindings and resetting their values to nil leaves every lookup unchanged, and scopesChanged can be skipped.

I'll add declaresBeforeUse(const StmtList&), with the answer cached per body pointer in an unordered_map. Working it out means walking the body, and that should happen once, not on every pass. The walk itself probably belongs in a separate helper that this file includes. The cache keys on StmtList addresses, so it has to be emptied wherever globalSlots_ is refilled on entry, or a later run could reuse a stale address. OwnedScope needs the body passed in, both for plain loops and for for loops. The comment on ParkedScope also has to say that a parked scope may now hold the body's names set to nil.

Edge cases: a name that is read before its own let; a closure that captures the scope, which onlySelfReferenced and refCount should already rule out; plain_ mode, which must keep the old path; and a loop whose parked slot is taken over by another loop. Tests should pin down that shadowing, captures and use-before-declare behave exactly as they do with fresh scopes. I'll also add callWith for builtin callbacks, so arguments are copied onto the native stack instead of into a new vector.